The main window runs the network work of an update, both the status-bar check and the update wizard's check and download, inside the program's own process. We want that work done by the separate update helper that is built beside the program, so the window itself no longer talks to the update server. The window should still check, download and install as it does today.

Today MainWindow hands a plain UpdateConfig from UpdateSettings() to two places. One is the WebUpdateWizard in RunUpdateWizard. The other is the UpdateCheck created in SetupStatusBar. Each of them builds its own WebUpdate from that config and does the checking and downloading in-process. The wizard and UpdateCheck are changing to take a std::unique_ptr<Updater>, an abstract interface with the checked, progress and downloaded signals plus Check, Download, Install, Config and LastCheck. That leaves the window to decide which implementation to give them.

I'll add one private MakeUpdater() that returns an UpdaterProcess. It gets built from UpdateSettings() and the helper found by FindUpdateHelper(context_->ExecutablePath()). Both call sites then use it, so the window has one place that picks the process-based updater, and it stays the only owner of that choice.

Each consumer gets its own instance. The wizard's updater is separate from the status-bar one, so they never share signals or state. The header needs a forward declaration of Updater and the MakeUpdater declaration.

The tests should run the same check and download scenarios twice: once through the in-process WebUpdate and once through UpdaterProcess pointed at the real helper binary. That pins down matching results and signals through the Updater interface.